The engine can play Microsoft ADPCM sounds, but nothing can produce them. The sound command can only describe a file or decode it to plain PCM. Add a way for `kovra-tool sound` to write an ADPCM copy of any sound the engine plays, mono or stereo, via `--adpcm FILE -o OUT.wav`. Then assets can be stored compactly in the same format the engine already reads. The copy must decode back close to the original.

Today the ADPCM decoder keeps the coefficient table, the adaptation table, the step limits and the per-channel Next step private to its own file. An encoder needs exactly the same predictor and step adaptation, or its output drifts from what the decoder reconstructs. So I am moving that shared channel state and those tables into a header, named `AdpcmChannel`. The decoder keeps using `adpcm::Channel` and `adpcm::kCoefficients` from there. A separate `AdpcmEncoder` exposes `EncodeAdpcmWav(samples, channels, rate)`, which returns whole WAV bytes. In the tool, `Decode` already opens and decodes the input, so I split that into `Load` and `Save` and reuse both for the new `EncodeAdpcm`. 8-bit input gets centred at 128 and scaled by 256. 16-bit input is read little-endian. Exactly one of `--info`, `--decode` or `--adpcm` may be given, so a mix like `--info a --adpcm b -o c` is a usage error.

For the decode test, I want the encoder's output fed back through the real decoder. I will use sine input in one and two channels, with different frequencies per channel. I will use 1234 frames, which the test's comment describes as two whole blocks of 500 frames plus a short last block. The test pins down that the sample count survives exactly and that the signal-to-noise ratio stays above 25 dB. The tool test checks that a six-frame PCM file comes back as Microsoft ADPCM with the same rate and frame count.